Caching a host file into the in-memory store should not make the store read back through the file road. Today the store loads files by calling the road's own functions, which couples the two in both directions. Caching must keep its current checks and log messages.

Right now FileSystemCacheFile takes road.mutex and calls zIOMemoryFS::LoadFile. LoadFile takes GetFileSystemMutex and calls FileSystemGetFileSize and FileSystemLoadFile, so the store depends on the road that depends on it. SaveFileToDisk goes through GetDiskFileSystem() in the same way. I want the road to do the reading and the store only to hold bytes. The checks move into FileSystemCacheFile: a null path, an id already stored, a size of 0 (logged as "not found"), and a failed or empty load, which frees the buffer. Then the store takes over the malloc'ed buffer through a new AdoptFile(id, data, size). It sets capacity to size and frees the data on any refusal, so no path leaks. SaveFileToDisk gets a local zIODiskFS, and the include of the road header goes.

Calling road functions while road.mutex is held needs a look. That is fine only if the mutex is recursive. Tests should drive FileSystemCacheFile directly. They should check the null path, the cached content with capacity 6, and the "not found" log text for empty.txt. They should also check that AdoptFile keeps the same pointer, refuses a duplicate id with the "already exists" message, and refuses a null id without logging.